Removing a plug-in instance right after its first editor opens can hold the host's thread for up to a second. The instance's destructor waits for the editor's picture loader, and the loader keeps decoding the large knob strip to the end even after it is told to stop. Unloading should return promptly even while that first decoding is under way. The benchmark should report how long such an unload takes, against a target, so that a regression shows up.

The benchmark today covers the editor's constructor time, the time until the front panel shows, the resident memory per instance, and the timer's longest tick. It never measures the case that hurts: removing an instance while its first editor is still decoding. The loader is now to check its stop flags between rows and leave a stopped strip undecoded. I want a figure that catches it if the loader stops honouring that. I add measureUnloadWhileDecoding. It creates an instance and pumps 200 ms before opening the editor. Then it pumps for 0, 20, 50, 100, 200 or 400 ms and times resetting the editor and then the instance. It prints each trial and reports the worst of the six against a target of 200 ms. Like the other rows, a miss is a finding and not a failure.

Ordering matters. The pictures are cached per process, so only the first editor in the process pays for decoding. If this measurement ran after the other measurements, those would already have decoded the strip, and the loader would have nothing to do. So I call it right after finding the plug-in, before any other instance opens an editor. Each trial still finds the loader at work, because a stopped decoding leaves the strip undecoded and does not cache a half-made picture.

If instance creation fails, the function prints the error and returns, so the rest of measurePlugin still runs. The header comment needs updating to list the new figure. The exact pass/fail checks belong in the unit tests. Two check that the decoder stops at once and that a waiter leaves at its own stop. Another checks that the destructor waits for the loader and that the strip is not left whole.